Stored Kitty images stay in memory for as long as the terminal's store keeps them, even when no screen shows them. They should count in the process's single picture budget and be movable to disk while unseen. They must still be placeable and drawable afterwards, with their kind and pixel size still known.

Today a KittyGraphicsImage holds its payload directly as a shared pointer to a const KittyGraphicsPayload. It also carries a separate `stored` flag, so placed pictures can count the bytes only once the store lets the image go. Because the payload always lives in memory, the host's picture store cannot spill it. I'm replacing that pointer with a KittyImageBytes hold that the host implements, through TerminalDelegate::keepKittyImage. A HeldKittyImageBytes serves as the plain in-memory default. Callers can then no longer reach into the payload for its kind or dimensions, so the image records `kind` and an optional pixel `size` beside the hold. For a PNG the size comes from the header, and it stays empty when the header does not give it.

This test, which puts a picture in the store by hand and checks that both views share one copy counted in the one budget, needs the new aggregate shape. It wraps the RGBA payload in HeldKittyImageBytes and passes Kind::rgba and the 64×32 size next to the byte count, tick and serial. The assertions stay as they are. Other tests that fill imagesById probably need the same update.